Opening an image archive cannot be cancelled. When a push is cancelled, opening the archive still runs to the end: it decompresses a gzipped archive and gzips any uncompressed docker save layers, which can take a long time on large images. Opening should stop promptly once the caller's context is done, fail with the cancellation error, and leave no temporary files behind.

Today openArchive takes only a path and options. Docker::Push already has a context but has no way to pass it into the archive. The slow parts are the loops in Gunzip and Gzip, which stream chunks into temporary files, and hashBlob over configs in LoadLegacy. None of them ever looks at cancellation. I will make openArchive take a const base::Context& as its first argument and pass it down to LoadLegacy, Gunzip and Gzip. Each of those loops will check ctx.Err() once per iteration and return that error as it is. hashBlob can take the context as an optional pointer. I am choosing to thread an explicit context through the calls rather than use a global or a callback, because the rest of the code already uses base::Context. Callers that have none, such as the fuzz checker, pass base::Context().

The contract that a failed open leaves nothing behind has to hold for cancellation too. A Gunzip cut off halfway must not leave its partial temporary file, so I still need to check that the temp-file cleanup runs on that path. The header comment should describe the new argument, and the test fixture will keep a context for its Open helper. A new test will cancel a context before opening a gzipped tarball. It checks that the open fails, that base::Is matches the context's Err(), and that the temp directory is empty.